Every refresh of the mailbox re-reads and re-opens every envelope and sends all the folder rows back to the window. This happens even when nothing in the store or in the read marks has changed since the folders were last listed. In a large mailbox this is slow, and the work is wasted. A refresh made while the mailbox is unchanged should keep the rows already shown and skip re-listing them. Any real change must still produce fresh rows: a stored message, a read mark on a message not listed, or a deletion made through another connection to the same database.

Today the Refresh task always calls ops::snapshot, which opens every envelope. Porvane::apply_result then replaces folders with the snapshot's lists and resets tick_listed. The List path already records a stamp: the store's change count plus the number of read marks. It uses that stamp to tell whether a listing can be skipped. The refresh path throws that information away, so an idle refresh costs as much as a first load. My plan is to carry tick_listed into PendingOp::Refresh as since. I will compute the stamp before opening any envelope. If it equals since, the task returns only the card, with lists_kept set. apply_result then leaves folders alone and stores the returned stamp as tick_listed.

The stamp needs care. changes() counts changes made on this connection, so a delete made by another connection would go unseen. For that reason the stamp adds mail_epoch().second to the count. That is also why List should build its stamp the same way through a shared stamp_of helper. Read marks are another subtle case. select_message, when it marks a message that is already listed, updates the folder rows in place. It can then advance tick_listed's mark count, because the folders shown already match a listing with that mark. A mark on an unlisted id does not advance it, so the next refresh must re-list. If stamp_of fails, the snapshot path runs and reports the error.

The test should cover each of these cases in turn and check lists_kept every time. A first refresh after the listing keeps the rows. Storing a message forces fresh rows. A mark made in place keeps them, and a mark on an unlisted key does not. A deletion through a second Store::open connection forces new rows. Throughout, m().folders must equal plain_lists, and busy must end false.